The shell's policy header mixes two concerns: serving documents and sizing windows, and deciding what the page itself may do, such as where it may navigate. Page-permission decisions should live in their own policy, shared by every shell, without changing which addresses are accepted.

Today `appDocumentPath` returns a view of whatever follows "quorvel://app", up to any query or fragment. It rejects any other host, a port or user information. `isNavigationAllowed` is only "has a path". Both sit beside `answerAppRequest` and the DPI maths. I want the page-facing rules in a separate policy that the shell policy and the WebView2 shell include. Navigation becomes a decision taken per kind of navigation, so the same entry point can probably later cover cases such as new windows, which the old comment says are never opened. An ordinary load calls it with the load kind. The path accessor now returns an owned string rather than a view. I keep the same origin checks.

`answerAppRequest` and `decideNavigation` in the WebView2 shell have to switch to the new calls, and the declarations and header comment leave the shell policy. The existing address table should still pin both behaviours. Each case's path must match exactly. A load must be allowed exactly when a path exists, including the cases with a different host, a port or user information.